The member-search test that fills the grid with 100,000 rows currently passes or fails on wall-clock time. It times PopulacdsPesqAssociado and fails if that takes 10 seconds or more. On a busy shared machine or a debug build this can fail for reasons that have nothing to do with the code. Timing already belongs to the benchmark. What the test should actually guard is the behaviour that keeps the fill fast: the attached view learns about the new rows in one go, not row by row.

Today fillingManyMembersIsFast builds a list of 100,000 partners and attaches cdsPesqAssociado to a visible QTableView. It starts a QElapsedTimer around PopulacdsPesqAssociado, logs the elapsed milliseconds, and compares them against a 10,000 ms ceiling. It also checks the record count, the current row, the last value and that modelReset fired exactly once. The time check is the fragile part. Its own comment calls the limit generous for a shared machine and a debug build, which shows it is a guess. A slow CI run can fail it even when nothing is wrong.

The real cause of slowness would be per-row notifications reaching the view. I can assert that directly. I keep the single modelReset check and add a QSignalSpy on MemTable::rowsInserted that must stay at zero. Together those say the grid is told once, by a reset, and never sees incremental inserts. That is deterministic on any machine. I drop the timer and the qInfo log, and I leave a short comment pointing to the benchmark's 2_FillOnly case as the place for the timing figure.

The test's name no longer fits, so I rename it to fillingManyMembersResetsOnce in both the slot declaration and the definition. QElapsedTimer is then unused, so its include goes. The row count, current row and last-value checks stay as they are, so the data is still verified. An edge case to consider: if the fill ever appends through a path that emits rowsInserted alongside the reset, the new zero check catches it.